When a queue first comes into existence because a parameter names its number at run time, a QTABLE that names that queue by its number never gets linked to it. Such a queue should be tabulated by its QTABLE like any other queue.

Today queue_number_from_parameter grows the queue table when a parameter gives a number above queue_count. For each new queue it sets only the numeric name key, capped at 999. It leaves queue_map alone, so the queue has no QTABLE attached. A QTABLE whose A operand is that queue number then collects nothing. The report probably treats it as a QTABLE without a queue. I want each new queue looked up the same way the others are: find the table whose table_queue_name equals the queue's name key. The lookup lives beside TableTables as qtable_for_queue, which returns -1 when no table matches.

So inside the loop over new queues I set queue_map[ix(k)] right after the name. Queues that no QTABLE names get -1. The test defines a QTABLE on numeric_name_key(5) and enters queue 5 through a parameter. It expects queue_map[5] to be 1 and queue_map[4], a gap queue created along with it, to be -1.